The fiscal export handles invoices but ignores the fiscal-printer (ECF) daily maps, so retail sales through the printers never reach the exported entries. Each map should become one entry of its own. It should be numbered on from the invoice entries and cover its coupon range, dated on the map date, with the final-consumer customer code and the map's net value. Its ICMS rates should fill the rate slots. Each map also needs its detail record: machine code, cancellations, discounts, ISS, Z-reading and CRO. Without this, the exported books leave out all coupon sales.

The handler already turns note rows into entries. Each entry takes its number from m_contador, and GravaAliquotas fills the five ICMS slots from a rate summary. GravaAliquotas puts each summary row into the next slot whose base is still zero, and a row past the fifth slot is left out. Nothing yet handles the fiscal-printer maps. The query that feeds them returns one row per map per ICMS rate. So a map arrives spread over several rows that share a PkEcf, and I need to fold those rows back into one entry per map.

I group the rows by PkEcf with a hash from key to group index. The groups go into a vector in order of first appearance, so entries come out in the order the query returns them. A hash alone would lose that order. The map-level fields (coupon range, date, value, COO, CRO and the rest) repeat on every row of a map, so I read them from the group's first row. Inside a map I merge rows that share a rate. I rescale AliqIcmsItem to zero decimals before comparing, so 18 and 18.00 count as one rate. For each rate I add up the base, ICMS, exempt and other amounts. GravaAliquotas already does the slot placement, so I hand it the list instead of writing a second copy of that logic. A map with more than five rates loses the extra ones, as note entries already do. The entry itself is type CF, series ECF, operation 510200, UF "SP ". Both coupon numbers are padded to six digits. ForCli is five spaces, then ConsumidorFinal as five digits, then "-0". VlNf and VlCtb both take ValorLiquido.

Each entry also gets a TMapaEcf detail record that carries the same Nlct, so the two stay linked. I set MapasIncluidos so the later output steps know maps are present. The wait guard is sized to the number of rows and steps once per row, so progress reaches its end whatever the grouping.

The header has to declare the row struct and the new method. The test should run notes first and check that map numbering continues after them. It should check that two rows at 18 merge into one slot (300 plus 100 gives 400), that the 7 rate lands in the second slot and the third stays zero, and that a second PkEcf becomes its own entry with its own rates. It should also check the padded coupon numbers, the ForCli text, the detail records and their Nlct links, and the MapasIncluidos flag.